In the new-defect dialog, when no employee exists yet, the "Bearbeiter" drop-down opens empty. Pressing OK then only says "Wählen Sie die Person welche den Fehler entdeckt hat", a choice the user cannot make. Users are left stuck without knowing why or how to fix it.

The dialog should explain that only persons of type "Mitarbeiter" are offered and where to create one. It should also say how the "Filiale" relates to that. This should show on drop-down and on OK.

Separately, when the defect is opened for a company whose type names no party (own company, branch, admin-defined type), that company is dropped from the new defect. It should instead take the part the chosen defect type implies.

Today `fillEmployees()` fills `cbBearbeiter` from a query and restores the previous choice. When the query returns nothing, the combo is simply empty. The drop-down handler calls only `fillEmployees()`. `checkInput()` then rejects index -1 with the generic "choose a person" text. Nothing tells the user that "Bearbeiter" lists persons of type "Mitarbeiter". Nothing tells them that such a person is created in the person administration under the "Module" menu.

I want one explanatory text, kept in the anonymous namespace next to `SharedDb()`. It will be used in three places. On drop-down, if the combo is still empty after refilling, I show it as an information message. In `fillEmployees()` I set a placeholder "(noch kein Mitarbeiter erfasst)" and put the text in the tooltip, clearing both once there are rows. In `checkInput()` the check keeps its condition, `currentIndex() < 0`. Its message becomes the explanation when `count() == 0` and stays the old prompt otherwise. A single constant keeps the wording consistent. The checks array stores C strings, so it fits as-is. For the message and tooltip I wrap it with `QString::fromUtf8`. The umlauts and quotation marks are written as \u escapes, so the source encoding does not matter.

The message fires on every drop-down attempt while the list is empty. That is intended: the click is exactly when the user is confused. Once an employee exists, the message stops without any extra state.

The second problem is in `insertDefect()`. When `m_firmenId > 0`, the party comes only from `PartyOfCompanyType(m_firmenTyp)`. If that type maps to no party, `companyOf` and `flagOf` match nothing. The company id is written nowhere and no charge flag is set, even though the defect type clearly implies one. My fix takes the company's party first and falls back to `PartyOfDefectType(typ)` when it is `Party::None`. The firm then lands in the column that party selects.

There is also the case of a company id that no longer resolves. I treat `m_firmenTyp < 0` as that case: "known" requires a positive id and a non-negative type. An unknown company contributes no id, but the defect type's flag is still set. I considered keeping the old behaviour for unknown ids. But writing a dangling id into `FIRMEN_ID` helps no one, and losing the flag is exactly the bug.

The tests should cover both parts. For the party logic, the company-preset table changes. A company of type 1 with defect type 3 must end up in `KUNDEN_ID`/`CK_KUNDEN`. With defect type 2 it must end up in `FIRMEN_ID`/`CK_FIRMEN`. A missing company (799, type -1) must set `CK_FIRMEN` but no id. For the employee list, all `TYP = 1` persons are switched to another type. Then the test checks that the combo is empty, that a placeholder is set, and that `showPopup()` produces exactly one message mentioning "Mitarbeiter". It should also check that OK reports the same explanation instead of the generic prompt.